Looking up a unit name is slower than it needs to be on the hot path. Once a candidate row with the right length turns up, the name is compared one byte at a time, folding case per byte. That cost is paid even though almost every query is already in lower case, as the names are. The common case, where the text matches the name byte for byte, should be confirmed in a handful of instructions whatever the name's length. Builds tuned for size should keep their small code, and the cold path that handles embedded NULs does not need the speedup.

Today FindKey hashes the text into the index, walks slots until it finds an empty one, and for each row whose recorded nameLength equals n it calls MatchesName. MatchesName loops over all n bytes. It accepts a byte that is already equal, and otherwise accepts it only if it is the upper case of a letter of the name. That is correct, but it is a loop of compare-and-branch per byte. Since queries are mostly lower case already, the loop nearly always ends up confirming an exact byte match the slow way.

What I want is a fast whole-name equality check tried before the case-folding loop. The names are short: kLongestUnitName is bounded, and I will pin it at 16 or less with a static_assert. So any length from 1 to 16 can be compared with at most two fixed-size loads per side, which overlap when n is 2 or lies between 4 and 15. From 8 to 16 I use an 8-byte load at the start and one ending at n. From 4 to 7 I do the same with 4 bytes. Below 4 I use a 2-byte load at the start, skipped when n is 1, plus the last byte. This reads exactly the n bytes and never runs past them, which matters because text is the caller's buffer and may end right at n. I load through memcpy into a fixed-width unsigned integer, so alignment and aliasing stay clean and the compiler emits plain loads. If the fast check fails, the existing byte loop still runs, so mixed-case queries match exactly as before.

I could replace the loop with a word-wide case fold, for example OR-ing 0x20 into letter bytes. But the rule "a differing byte matches only as the upper case of a letter of the name" depends on the name byte being a letter, and that is awkward to do in a word without extra masks. Trying exact equality first and falling back keeps the semantics exactly the same and adds very little code. Always using the fast check would make the code bigger, so I make it a template parameter, kWholeFirst. On FindKey it defaults to !AICONV_FOR_SIZE, so builds optimised for size keep only the loop. This fits the broader direction of keeping shortcuts out where code bytes count; elsewhere the power-of-ten shortcut is now gated on kOneInstructionProduct for the same reason.

FindKeyBeforeNul is cold and noinline. It handles text holding a NUL before n and looks up the shorter key, so I call FindKey<false> there and keep that path small rather than instantiating the fast variant.

Edge cases: n is 0 never reaches MatchesName, because FindKey returns null first. For n of 1 the 2-byte load must be skipped, which the n < 2 test does, leaving only a[n - 1]. At n exactly 4 or 8 the two loads coincide, which is harmless. The new includes are cstring for memcpy and type_traits for conditional_t.

Tests should cover a lower-case hit and an upper- or mixed-case hit for names of every length from 1 to the longest, so each branch of SameBytes is exercised. They should also cover near misses that differ only in the first byte, the last byte, or a byte in the middle. And they should cover queries whose buffer ends exactly at n, to catch any over-read under a sanitizer. Results should be the same in size-optimised and normal builds.